Nothing end-to-end checks how the grid panel behaves when the desktop spans two side-by-side heads, and RandR reports only the first of them. With the panel set to open on the display under the mouse, it should open centred on whichever head holds the pointer. The `tilewise show-grid` command should do the same, leave the target window active, and draw the grid lines on that head. A regression there would put the panel or the grid on the wrong monitor, and no test would notice. The existing single-head panel tests must keep passing.

The app-level fixture, GridPanelAppTest, builds a TilewiseSettings in SetUp and writes it to the settings file right away. It keeps only a copy of the margins for computing expected frames. That suits tests that all share one configuration. A test that wants a different panel placement has no way to change it before the executable reads the file. So I will keep the settings as a fixture member, initialised from the defaults. SetUp will only adjust it, and startTilewise will write the file just before launching. The margins copy becomes an accessor over the member, so nothing can drift out of step.

The new case needs two waits that openPanel currently tangles together. openPanel presses the shortcut and waits for both the "Tilewise Grid" and "Tilewise Grid Overlay" windows to map. `show-grid` has no key to press, but afterwards I need exactly the same wait. I will pull the MapNotify loop out into a helper that takes a timeout and returns the panel window only when both have mapped, and None otherwise. openPanel keeps its retry loop around it with the same 500 ms per attempt. The show-grid path calls the helper once with the server timeout.

For where things land, I will add a derived fixture for the two-head run. As I understand the setup, it is a nested Xephyr with two equal heads whose RandR knows only the first, so each head is half the display width. The placement check compares the panel's attributes with the rounded centre of the head, and it reports the actual and expected positions when they differ, so a failure says where the panel went. The test switches placement to displayUnderMouse and parks the pointer 20 pixels in from the right head's bottom-right corner. That spot is inside the bottom-right cell, clear of the lines and of a centred panel. The test then opens the panel, checks it is centred there, and escapes. Next it runs `show-grid` and checks that it exits 0, that the panel is centred on the same head, and that the target is still active. How this second run gets scheduled, and whether the harness already starts Xephyr with two heads, still needs a look.

Proving the grid is drawn on the right head can only be done by reading the screen. The GridPanelX11Test fixture already has a root-pixel reader built on XGetImage, masked to 0xRRGGBB and returning all bits set on failure. Rather than copy it, I will move it into the shared X11 support as a free function and have that fixture delegate to it. This fixture gets its own polling check. It tries 50 times at 100 ms intervals, since nothing signals when the compositor or server has actually shown the paint.

The expected colour is the line grey at white level 0.65, which is 166 per channel, so 0xA6A6A6. That matches what the overlay unit test expects for the red channel. I take the line positions from LayoutEngine::gridLines, using the settings' grid, the right head and the margins. I sample each vertical line halfway between the head's top and the first horizontal line. That keeps the sample off the stars drawn at crossings and well above a centred panel.

The test should pin down four things. The panel is centred on the pointer's head both times. show-grid shows both windows and leaves focus alone. Every vertical line shows the grey at the sampled row. A final Escape unmaps the panel. The existing tests only change in how they reach the margins.